Metafile playback breaks on images that are not 32 bits per pixel. When the target is a 24-bit or 16-bit QImage, masked blits (MaskBlt) come out wrong, and flood fills do nothing at all because they give up unless the device is 32-bit. Both should behave on 24-bit and 16-bit devices the same way they do on 32-bit ones, so that callers can render into compact image formats and still get correct output.

In MaskedBlit I copy the affected box out of the device with device->copy(box) and then work with the result as though its pixels were 32-bit. On a BGR888 or RGB555 device that copy keeps the device's own format, so the per-pixel work goes wrong. The simplest fix is to convert the copy to Format_RGB32 right away. Everything downstream then sees the layout it already expects, and I don't need a separate code path for each depth. FloodFill goes further and returns early whenever depth() != 32, so 24-bit and 16-bit images are skipped without a word. I'll relax that check to depth() < 16 and hand FloodMask an RGB32 conversion of the image. That adds a copy per fill, which is acceptable.

One edge case matters. On a 16-bit device the stored colours are rounded, so the requested fill colour may never match a pixel exactly, and surface mode would then find nothing. I'll derive the colour to compare against by filling a one-pixel image of the device's format with ColorOf(colour) and converting that pixel to RGB32. That rounds it exactly the way the device does. The tests should run the MaskBlt cases and the flood-fill cases on RGB32, BGR888 and RGB555 devices. Both the EMF and WMF test helpers therefore need a format parameter.